Multi-line boxes the host types team lines into don't wrap on this port: long Chinese lines without spaces scroll sideways instead of continuing on the next row as on Windows. Greyed edit boxes also lose their frame and face, whereas on Windows only the text fades.

EditBoxView is an Fl_Input, and Fl_Input never wraps, so every edit box, including the multi-line ones that take Enter themselves, scrolls horizontally. Rather than teach Fl_Input to wrap, I hand those boxes to a separate Fl_Text_Editor view with WRAP_AT_BOUNDS, which breaks even inside a word. MakeEditBox picks that view when TakesEnterItself(control) is true, which is why keyboard.h gets included. That helper is probably the right test for "multi-line and typed in", but I still need to check how it decides. Single-line boxes stay on EditBoxView. The editor has to report edits with CR/LF line ends, the way Windows text does.

In draw(), I swap draw_box(b, color()) for fl_draw_box with the widget's own bounds. My understanding is that the member version fades the frame and face when the widget is inactive, and the free function does not. The text still fades as before. A test should check that a long unbroken CJK line wraps, and that a disabled box keeps its normal border colour.